The exam memos (diagnosis and observation) are written into whatever exam row the exams table is on at the moment they are saved. Comparisons and the new-exam window move that row, so a note typed for one exam can land on another exam, or on another patient's exam. The table layer needs a way to write a few text fields into an exam picked by its code. It must work even when the current patient hides that exam, and it must not move any table's position. Empty text should be stored as null.

Today the memo editors call Edit on the exams table when it is browsing and SetValue the field into its current row on every textChanged. They only skip this while the memos are being filled, in examples mode, or when the table is inactive or empty. The write therefore trusts the cursor. The exams table is linked to the current patient, and other windows reposition both the patients and exams tables, so the row under the cursor is often not the exam the panel shows. I want a table-level StoreFields(key, {field, value}...) that writes by primary key straight to storage. It should return false when no row has that key and leave every cursor alone. A Locate-then-Edit approach would be wrong because the link would hide another patient's exam, and moving the master would shift the panel's context.

The edge cases need care. If the key is the current row, the cursor's buffer has to reflect the stored values, or a later read would show stale data. An empty string should be stored as null, which matches how an empty memo reads. The primary key field ("Codigo") must not be writable, and neither may a field that does not exist; both should raise DatabaseError rather than fail silently. On the form side, the memos would only record that they were typed into. They would be stored by exam code when the selection moves, before an action, or when a save button is pressed. That work still needs wiring in the form.

The test should build two patients with an exam each and stand on the second. It then stores into the first patient's hidden exam and checks that neither table's key moved and the current row's Diag stays null. Next it stores into the current exam and checks that it reads back, with the empty text reading as null. It should also cover a false return for an unknown key and throws for Codigo and for an unknown field. Finally, it moves to the first patient and confirms both values were stored.